Handling a small file is far more expensive than its size warrants. Every decrypt or verify pass sets up a full pipeline of maximum-size guarded buffers, and that memory is mapped, locked and filled each time. It also starts a worker thread, and a relay thread when the pass uses one, then joins them, even when the whole payload fits in one block and nothing can overlap. On a folder of many small files this overhead repeats for each file. Each pass should pay only for what its payload needs, with the same results as today.

Right now runPass builds its BlockPipeline with kPipelineBlocks buffers of kBlockSize bytes, whatever `total` is. The relayed pipeline is also built with kBlockSize. PipelineWorker and RelayThread both start their std::thread in the constructor's member initialiser list. That is why thread_ sits last with the comment about starting once the rest is ready. So a ten-byte file gets all the guarded buffers plus one or two thread start-ups and joins. BlockPipeline's buffers are guarded memory, so each allocation has a real cost, and the cost is paid again for every file.

I'll add a static BlockPipeline::sizeFor(total, maxBlockCount, maxBlockSize) that returns a block count and a block size. The count is the ceiling of total over maxBlockSize, clamped between 1 and maxBlockCount. The size is total clamped between 1 and maxBlockSize. Clamping to at least 1 covers an empty payload, so the pipeline still has one valid buffer and the loop in runPass simply does not run. runPass uses the sized values for both pipelines, because relayed carries pipeline's buffers and must agree on the block size. The same sizing belongs in the other places that build a pipeline from kPipelineBlocks and kBlockSize: the encrypt side's main pipeline, its toDigest pipeline, and the re-read one. I size those from job.plainSize or job_.plainSize.

For threads, I considered leaving the thread logic as it is and only shrinking buffers. But with one block there is nothing to overlap, so a thread's only effect is start-up and join cost. I give both classes an ownThread flag. When it is false, no thread is started, and finishAndJoin calls finish on the input pipeline and then runs run() inline. The body then drains the blocks already pushed and sees the finished state, just as the thread would. This only works if the reading loop never blocks waiting for a consumer. With a single block that means the acquire, push, and then the next acquire must not deadlock. The loop ends after one block because done reaches total, so acquire is called only once. That relies on blockCount being 1 exactly when total fits in one block, which sizeFor guarantees. Since thread_ is now assigned in the constructor body, its declaration order no longer matters, and I drop the comment.

The destructors still call stop and join paths. join must tolerate a non-joinable thread_, and I need to check that before relying on it. In the inline case, the relay's finishAndJoin runs before the worker's, presumably in the existing order, so relayed blocks reach pipeline before the worker drains it. I should confirm the call order in runPass. The threads flag is sizeFor's blockCount > 1, shared by worker and relay.

Tests should cover several cases. An empty payload, a payload smaller than kBlockSize, one exactly kBlockSize, one just over it, and one larger than kPipelineBlocks blocks should each decrypt and verify correctly, with or without a relay. Cancellation and a body that gives up on the single-block inline path should still return the right status. sizeFor itself gets unit checks at 0, 1, maxBlockSize, maxBlockSize+1 and very large totals.